The overdue and due-today reservation lists do not show reservations that another desk, or another window on the same desk, makes while they are open. They should pick those up at once. The row the clerk picked should stay picked wherever it moves to, and the clerk's sort order and scroll position should be kept, so the clerk does not lose their place.

Today the grid can only be loaded through setQuery, which shows the query unsorted and resets the current row. Calling it again when a change arrives would throw away the clerk's sort, selection and scroll. I want a reread on the grid that reads the same query again, in the order shown. I'll record the current key value, the picked column and the scroll bar value, then ask the model to reread. The model fetches lazily, so the picked row may now sit past the rows already fetched. I walk the rows and call fetchMore while the index runs past rowCount and canFetchMore holds, until the key matches. Then I set the current index there and put the scroll value back.

Matching on the key value and not the row number is the point, because new rows shift positions. If nothing was picked, or the row is gone, no row is picked afterwards. The header comment should say that. The model's reread, and the windows that call it on change notices, probably still need adding. The test should sort one list descending by contact, pick 李四, reserve elsewhere, and check that 李四 is still current at its new row and the order is kept.